The audio-thread handoff hand-rolls two lock-free mechanisms inline: the sequence counter that brackets every publication, and the single-producer single-consumer message ring with its head, tail and slot copying. The same memory-ordering details are easy to get subtly wrong and are being repeated elsewhere in the plugin. I want the handoff's observable behaviour unchanged: values and messages replay in production order, full or oversized messages are refused. But it should rely on one shared, separately testable implementation of each mechanism, so the ordering rules are reviewed once rather than per copy.

Today the handoff keeps a raw atomic sequence that is odd while a producer publishes, plus private beginPublication and endPublication that bump it with a relaxed store, a release fence and a final release store. takeValues reads it with acquire, bails if odd, reads ringTail, copies the snapshot, fences with acquire and compares again. The message ring is an array of HandoffMessage slots with ringHead written by the consumer and ringTail by the producer. pushMessage checks fullness against the acquired head, fills the slot with a fresh ticket and the bytes, and then advances the tail inside the publication window. drain walks from head to the captured tail, applies older values before each message, and stores the head back with release.

None of this is wrong as far as I can tell, but it is two independent protocols tangled into one class. The seqlock pattern also appears to live elsewhere: the value cache has its own begin/end group pair. Every copy of the fence placement is another place to audit. So I am moving each protocol into its own small type, a publication sequence with begin, end, startReading and readWasWhole, and a message ring with push, end and deliverUpTo. The handoff keeps only the policy: tickets, the claim, and the interleaving of values with messages.

I considered leaving the ring inline and only extracting the sequence, since the ring has a single user here. But the ring's slot layout, the fullness test and the release on the head are exactly the parts a reviewer needs to see in isolation, and drain reads much more clearly if it just hands a callback that receives ticket, data and size. The maximum message size and slot count now belong to the ring. I keep kMessageRingSlots as an alias derived from the ring's slot count so any outside users of that name keep compiling. pushMessage still checks against kMaxMessageBytes, which probably now comes from the ring's header; I need to confirm that.

The ticket needs care. Before, the ticket was taken only after the fullness check, so a refused push consumed nothing. Now the ring decides fullness inside push, so I compute nextTicket + 1, pass it in, and commit it only when push reports success. A refused push still brackets an empty publication in the sequence. That costs a concurrent reader at most one retry at its next block, which is acceptable. The ring's end must still be read inside the reader's sequence window, so values and ring end remain one consistent cut. deliverUpTo has to publish the new head with release only after the slots have been read, so the producer never overwrites a slot in use.

Wraparound matters too: head and tail are free-running 32-bit counters compared by difference, and the ring type must keep that arithmetic. The same holds for the sequence's odd/even test. Zero-length messages with a null pointer must stay legal.

Tests should pin down the following. Interleaved value and message publications drain in ticket order. A value set after a message is applied after it. The ring accepts exactly its slot count and then refuses without skipping a ticket. Oversized messages and non-empty null data are rejected. Counters near the 32-bit limit wrap correctly. And a read overlapping a publication is discarded rather than torn.